When a compiled program is run with only expectations wanted, it copies its whole simulator options on every run just to turn one flag on. A compiled program is meant to be run many times over parameter sets. That per-run copy is needless work, and the two execute branches duplicate each other.

Today compiled_program::run binds each sub-circuit's parameters from the value columns. Then it either passes options_ straight to BasicSimulator().execute, or, when expectations_only is asked for, copies options_ into a local, sets expectations_only = true on it and executes with that. The options never change after construction, so the copy is the same every time. I can build it once in the constructor as a second member, expectations_only_, initialized from options_ with the flag set. After that, run has a single execute call that picks one of the two members by reference.

Member order matters here. expectations_only_ is copied from options_ in the initializer list, so it must be declared after options_ in the header. Otherwise it copies an unconstructed object. I still need to check that declaration. I also need to confirm that options_ is not modified after construction. Otherwise the two members would drift apart.

A test should run the same compiled program with expectations_only both false and true. It should check that the results match what each option set gave before, including shots, which the compile path sets on options before construction.